When the pointer hovers over a figure object in a view, a hint naming that object appears. If the pointer then moves quickly out of the view, the hint stays on screen, and the periodic figure timer can even bring it back. The hint should disappear as soon as the pointer leaves the view, and it should stay gone until the pointer comes back over something.

Right now the hint is refreshed from mouseMoveEvent, which feeds KelvoMouseMoved. When the pointer jumps straight out of the widget, no move arrives at the empty part of the view, so nothing clears the text. The timer path calls KelvoMouseMoved with a null `where`, and that probably re-runs the designation logic using the last known position, which brings the hint back. My plan is to override leaveEvent. There I set a `pointerOutside_` flag and clear the designation text under lockFixSaveContext/unlockView. I skip all of this while tracking, printing, or with a button held, because a drag that leaves the widget must not lose its state. mouseMoveEvent resets the flag to false. In KelvoMouseMoved, a timer call (null `where`) with the flag set and no gesture active (manipulating, rubber band, scroll drag, spring) only reschedules CheckFigureTimer and returns. I prefer a flag to clearing the text again on every tick because the tick would otherwise recompute the hint and show it once more.

The test draws a segment and records the view image with no hint. It then hovers the segment, checks that the hint text is non-empty and that the image differs, and sends a Leave event. After waiting long enough for timer ticks, it expects empty text and the image to match the no-hint picture again.